In the Analysis options dialog, if either threshold (number of words or pertinence factor) is not a number from 1 to 999, OK shows one generic "incorrect values" box that does not say which field is wrong. The user has to guess which one to fix. The refusal should name the field it refused and say what that field takes. The dialog should then take the user to that field, ready to be retyped. Nothing should be stored while a value is bad. Other number fields in the options should be able to report errors in the same way.

Today Accept parses wordsText and pertinenceText with ParseThreshold. If either fails, it builds one string from messages 530 and 531 and shows it, then returns kBadValue. The "everything checked before anything stored" order is right. The message is the problem: it is the same whichever field failed, and nothing records which one it was, so the dialog cannot point the user at it either. I want the message to read as "<caption>: <incorrect values> <what it takes>". The caption is the same text the radio buttons use, 665 for number of words and 666 for pertinence factor. Captions may end in a colon or a space, so I trim those before adding ": ".

I'll check words first and pertinence second, so only one field is ever reported and the user still sees exactly one box. I'll store the result in a badField_ member that Accept sets every time, kNone on success, and expose it through BadField(). The dialog can then switch to the first page, focus the refused box and select its contents. That is better than handing the dialog a message it would have to parse. I'm making the message builder a free function, not a private one, because the general options memory field needs the same refusal. That field currently swallows a bad value and quietly stores 8. It should instead refuse with caption 1057 and a range text built from message 7350, filling %1 and %2 with the low and high bounds, so a second helper does that substitution.

The dialog's fields become spin-style number boxes, so typed text can still arrive empty or out of range. Tests should pin that for both fields and for "0", "1000" and empty input, exactly one box is shown and its text names the right caption. They should also check that the options image is unchanged and that focus lands on the refused field.